Selectable rows across the app (view switches, tool cards, converter lists, option choices and menus) each call the UI framework directly, so they cannot be given one shared look or behaviour. All of them, including the result view switch on tool pages, should act the same way.

Today `result_view_switch` builds an icon label for each view and pushes an ID per index. It sizes the item with `ImGui::CalcTextSize`, hiding any text after a double hash, then calls `ImGui::Selectable` with flags 0 and that size. A click sets `view` to the chosen `ResultView`. Tool cards, converter lists, convert choices, the tools menu, and the theme, language, font-size and indent menus all call `ImGui::Selectable` directly too. Any change to how a selectable row draws or responds would have to be repeated at every call site. The comment in the tool card about when the framework draws a frame probably hints at the reason.

I route every call through one app-level wrapper in the `ui` namespace. From this file that means adding one include and making one call. I am not patching each site separately, because they would drift apart. The wrapper has to take the same label, selected flag, flags and size arguments, so the text-sized view switch and the font-size items keep their sizing. A test should check that clicking a view still changes `view` and that only the current view shows as selected.